The catalogue windows (groups, families, articles) waste vertical space and don't fit a 1024x768 screen well. The record's number sits on its own line below the large title, and the browse grid is too tall. These windows need to be more compact so the data panel stays visible without resizing.

Today ConstruirClaveCatalogo places the read-only Id edit on its own row through v.Colocar(v.PanelClave, etiquetaId, c.Id). That leaves the large Titulo alone on a line above it. The DBGrid is then given a minimum height of 130. Together these push the data panel down on small screens. Colocar already takes a trailing widget, and TfrmCompuestos uses it that way, so I can pass c.Titulo as the companion. The number then sits beside the name, and no new layout code is needed. I'll also set a fixed row height of 22 on the grid and lower its minimum to 110. This keeps several rows visible while taking less space, and the grid keeps its stretch factor so it still grows when there is room.

The header comment of ClaveCatalogo needs updating to say the number is beside the name. Articulos tightens its own grid further and stops forcing a window size, so this shared default only has to be sensible for groups and families. I should check that Colocar accepts an already-parented DBText as the second widget and doesn't reparent it badly. I also need to confirm that no other caller had already positioned Titulo. A manual check on a 1024x768 screen should confirm that every catalogue window fits, that the title and Id appear on one line, and that the grid rows look uniform.